The diagnostic helpers in the standards loader take their message text by value, and their callers move strings out of error objects to feed them. That means each call site has to remember to move, some callers pull the message out of a result they still hold, and the signatures suggest the helpers keep the message when they only read it to clean it into valid UTF-8. I want these helpers to take the message in a way that reads as "borrowed, only looked at", with callers simply passing what they have, and no change to the diagnostics produced.

Today `error` takes `path` and `message` by value. It moves `path` into the `Diagnostic` but only reads `message`, passing it to `utf8::to_valid`, which builds the stored text. `config_error` also takes its message by value and moves it on to `error`. The callers copy that pattern: `load_config`, the standards-folder walk, the file reading step and the problem reporter all write `std::move(x.error().message)` or `std::move(message)` into these calls.

Taking the message by value only pays off when the callee keeps the string. Here it never does, because `to_valid` produces a new string either way. So every move is wasted effort: it empties the caller's error object for no gain, and it makes a reader think ownership is passing. The fix is to take the message as `const std::string&` in both `error` and `config_error`, and to have each caller pass its string directly. `path` stays by value and is still moved, since `error` really does store it in the `Diagnostic`.

A `std::string_view` parameter would be more general, but I am not sure `utf8::to_valid` accepts one, and callers already hold `std::string`s, so a const reference is the smallest change that says what I mean. After the change the caller's error objects are left intact rather than moved from. None of the code paths I am touching read them afterwards (each one returns or continues), so behaviour should not change. In the problem reporter, `message` is a local that is passed either to `config_error` or to `error`, then the function returns, so passing it by reference is fine. `config_mark`, `place()` and `place_in_document` are unaffected.

Nothing outside these private helpers should need changes, but any other caller in the file that still writes `std::move(...)` into them would compile as before and should be tidied for consistency. A test should show that the diagnostics are unchanged: the same path, line, column, severity and text for a missing config file, a failed standards glob and an unreadable standard file. It should also check that a message that is not valid UTF-8 still comes out cleaned.